A test that waits for a condition on a page costs far more processor time than it should. While a test waits, the helper asks the browser to evaluate the expression every 50 ms. Each ask is a full round trip through the browser's process and the page's, and that traffic ends up being most of a page's processor time during waits. Waiting should become cheap without changing how it behaves: same 50 ms cadence, same timeout, the milliseconds taken returned on success, nothing on timeout, and it should keep working across a reload.

Right now `waitFor` loops until `timeoutMs` has passed. On each pass it calls `evaluate(expression)`, returns the elapsed time if the value is true, and otherwise calls `spin(50)`. Every look is a separate `Runtime.evaluate` through the browser, so a long wait turns into a steady stream of round trips between processes. That stream is the cost. I want the looking to happen inside the page. I'll send one `Runtime.evaluate` with `awaitPromise` and `returnByValue`. It carries a Promise that checks the expression itself on a 50 ms `setTimeout` and resolves with true, or with false once `performance.now()` passes its deadline. Then there is one round trip per wait instead of one per look.

I can't pass the expression as a string for the page to `eval`, because the page's script rules forbid eval of text. So the expression gets spliced into the Promise source, wrapped as `!!(expr\n)` inside try/catch. The newline guards against a trailing line comment in the expression. A throw counts as false, which matches `evaluate()` returning nothing today. The budget handed to the page is whatever time is left, capped at 60000 ms, so a single ask stays well within the bound `call()` waits for any answer. I should check that 60000 really is below that bound. A longer wait just loops outside and asks again.

A navigation such as a reload destroys the context and drops the pending Promise, and `call` then throws `std::runtime_error`. If `m_browser->usable()` is still true, I spin 50 ms and ask the new document. Otherwise I rethrow. If the answer carries `exceptionDetails`, for example a syntax error in the expression, I spin before retrying so the loop doesn't go hot. A false result after the page's own deadline falls straight through to the outer clock check. Tests should pin down: a condition that becomes true partway returns roughly the right time; a timeout returns nullopt; a throwing expression counts as false; a reload during a wait still succeeds; and a wait longer than the 60 s cap still works.